The spoglio window tests carry their own private helper for developing numbers at the number-entry window the way a player does. It clicks the numbers and the Numeroni, presses "Sviluppo", and waits for the run to finish. Other window tests need the same player-like development before they can reach windows that only open once columns exist. A private copy in one test class invites duplicates that drift apart. The wanted outcome is one shared way to develop at the number-entry window that any window test can use. The spoglio tests should keep behaving exactly as they do now.

Today SpoglioTest has a private member, develop, that takes a vector of numbers and an initializer list of Numeroni. It clicks each number and each Numerone on main().pronostico() and then clicks the "CalcSviluppo(0)" push button. It then waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 60000 ms, until main().developmentWindow() exists and is no longer running. It reaches main() through the test class, so it cannot be used outside SpoglioTest. Several tests call it: the 252-column scenario, the condition analysis of marked numbers, the busy-job test, the random combination and saved-systems test, and the Confrontiamo test.

The need is reuse. Other window tests, such as those for print setup or anything behind the ColonneSistema menu, probably want columns produced the same way a player produces them. Copying the member into each test class is the obvious alternative, but then the timeout, the button name and the wait condition would have to be kept in step by hand.

So I move the body into the shared test helper header that already holds clickNumber, clickNumerone and pickFromContextMenu. There it becomes an inline free function that takes the main window explicitly as a varnelo::Varnelo&. It has the same parameters and body as before, including the 60000 ms bound. The header then needs the SviluppoS and Pronostico includes plus QPushButton, because pronostico() and developmentWindow() are now used there. The five call sites in SpoglioTest become developAtPronostico(main(), …) with the same arguments, so the numbers, the Numeroni pairs and the expected "Colonne finali = 252" status stay as they are.

There is one edge case. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function when the check fails. Inside a void free function that only ends the helper, not the test that called it. The old member had the same shape, also returning void, so nothing about failure propagation changes. A caller that must stop on a timed-out development would still need to check QTest::currentTestFailed(); I leave that as it was. I should also check that no other test file defines its own developAtPronostico, or includes the helper header in a way that now clashes with SviluppoS.h or Pronostico.h.

For testing, the existing spoglio tests are the pin. They should pass unchanged, above all the case that asserts exactly 252 final columns and the Confrontiamo key becoming enabled after development. That shows the shared helper behaves the same as the removed member. Once another window test calls the helper, it will show that the shared header works outside SpoglioTest as well.